Rom size cells are read with a 32-bit converter, so a rom larger than about 2 GiB cannot be written to a Logiqx or ClrMamePro datafile. I want sizes past 4 GiB, up to 2^63 − 1, read as non-negative byte counts. Anything malformed should be refused with the usual conversion error.

Today the only conversion for a size cell is SizeCellToInt, which returns std::int32_t. It accepts several integer forms, and the existing test checks that. That width is fine for printing the table. Datafile output, though, needs the real byte count of a file, which can pass 4 GiB. Widening SizeCellToInt would change what the other integer forms mean, so I am adding a separate SizeCellToByteCount for the datafile path. It returns std::int64_t and accepts only leading blanks, an optional "+", and decimal digits. It throws EConvertError with the same message as SizeCellToInt. GameRomOf rethrows that error at the size cell's position.

The test should pin down several things. A leading blank is accepted. "+5368709120" gives a value past 4 GiB. INT64_MAX is accepted exactly, and one above it is refused. "-0" is probably allowed because it is zero and so not negative, while "-1" is refused. "$10", an empty cell and a trailing blank must all throw.